A class whose name is enormous, such as a couple of megabytes pasted in by accident, gets measured and drawn in full. Everything that sizes or paints the class pays for the whole name, even though only its first part can ever fit in any picture. The class should show only the characters that can appear, and the cut must never split a multi-byte UTF-8 character. The document must still keep the name whole: it stays intact in memory, is written completely to the file, and loads back unchanged. Shortening the display must not silently lose data.

Today the class view probably passes its full `name` to the text-width measurement in `RecalcSize` and to the drawing code. A multi-megabyte name then costs work on every resize and paint. The note view has the same problem with descriptions that have many lines: `umlNote::RecalcSize` splits the description with `umlSplitLines` and measures every line. The cost grows with the size of the text, not with what can show. The `name` and `paint` modes being added to `file_scale` are probably what will let me check the open-and-first-paint cost for one huge name.

The fix belongs at display time, in a shared helper in `framework/myTextConv.h`. That header owns the limits: a cap on shown characters, one on shown lines, and the picture-side limit. Views ask it for the part of the text that can show. I don't want to truncate on load or on edit. That would be simpler, but it destroys user data and breaks round-tripping. The model keeps every byte; only measuring and drawing see the shortened text. Notes follow the same rule: only the lines that can show are measured and drawn (`myShownLines`), while the height still counts every line (`myLineCount`).

The tricky edge case is the cut. It has to fall after a whole number of characters, not bytes. Otherwise a two- or three-byte sequence such as ö, ß or € is split, and the toolkit gets invalid UTF-8. The boundary is found by counting bytes that are not continuation bytes, meaning `(byte & 0xC0) != 0x80`.

The test builds a name of about two million bytes that mixes two- and three-byte characters. It computes the byte offset just past the allowed character count, the same way the cut should. It then checks four things. A class holding the whole name and a separate class holding only that prefix get identical bounds, and the bounds are at least the maximum picture side wide. Their drawn pictures are pixel-for-pixel the same, compared with a new `SamePixels` helper. The document's class still holds the whole name. After `SaveAs`, the file contains the whole name between `>` and `<`, and reloading gives a diagram whose `Describe` matches the original.